When large focal windows are streamed in row bands, each band is only as tall as the window's reach, so the integer-sum path gets little use out of each pass. Bands should be taller whenever integer sums pay off for that reach. Small windows, which always go to the kernel, keep today's band sizes, and the extra input and output buffers should not add much memory.

Today `stream_band_rows` returns the largest of 1, about a megabyte's worth of rows, and twice the half width. Because the integer-sum path sums the whole window height once per pass, a band of only 2·half_width rows leaves it little output to share that cost over. I will make the reach factor 4 when `integer_sums_pay(half_width)` holds and keep 2 otherwise. That function sits in an anonymous namespace in the filter code, so I am moving it out and declaring it in the header, next to the comment about filter_band. I am not copying the threshold into the streaming code, because then the two copies could drift apart. Taller bands cost memory in every ring slot, so I am also cutting the ring depth from filter_threads + 2 to filter_threads + 1. The reader fills one slot while the writer and the statistics drain an earlier one, and I am updating the comment to say so.

The tests should pin the boundary. With 8000 columns the size term is 32 rows. Half width 500 should give 2000, half width 15 (side 31) should give 60, and half width 7 (side 15, below 300 additions) should stay at 32. In the lattice strip source itself I am only rewrapping two long lines, `window_fits` in `window_tests` and the `part` offsets in `lattice_strip`, and fixing the parameter indentation of `slide_columns`. None of these change behaviour.